Reading a transmitter's setup into the Tx setup page and saving it straight back can change it even when nobody touches a field. A channel above the bit rate's limit is lowered, the preamble becomes "Long", random flags the user cannot tick (0, 5, 6, 7) are cleared, and in ARGOS mode the random data format is replaced by what the mode's rule picks. Values a field cannot show exactly, such as a day part hidden by the interval mask or a choice beyond the buttons, are lost too. An unedited field should give back exactly what was read.

Today the page runs the same reactions whether a value comes from loading or from the user. `rgTimedBitRateClick` and `rgRandomBitRateClick` run on `ChoiceGroup::chosen`, which fires whatever selects a rate. So loading a record both sets the channel's limits and applies the user-facing consequences: it lowers the channel to the rate's limit and sets the preamble. `TimedDataSourceReaction` has the same problem. `RefreshRandomDataFormat` takes no argument, and in the rules code, ARGOS mode always applies the format rule, so the model's format is overridden on display. `LoadRandomTxFields` also clears flags that `RandomOpFlagSelectable` rejects, so a unit that holds them loses them on the next store.

I will split each reaction on a `fromUser` argument. `chosen` calls it with false, so it only sets limits and enablement. A separate connection to `picked` calls it with true, so only the user's own choice lowers the channel, sets the preamble or unticks flags 6 and 7. `RefreshRandomDataFormat` gets an `apply` argument that defaults to false on the page, and the rules function shows the model's format unless ARGOS mode is on and apply is set. I also stop clearing the unselectable flags on load.

Splitting the reactions is not enough on its own, because some values still cannot survive the widgets. A spin's range clamps the channel, the interval mask hides a day part, and a choice index beyond the buttons is lost. I could try to make every widget show every raw value, but that fights the widgets. Instead I will remember two things after loading: what the fields showed (`timedShown_`, `randomShown_`) and the record as loaded (`timedLoaded_`, `randomLoaded_`). The header declares `RememberTimedShown` and `RememberRandomShown` for this. After a store, the new `KeepUneditedTimed` and `KeepUneditedRandom` put back the loaded value for every field that still equals what was shown. `randomShownArgos_` records the mode in force when the random fields were shown. It probably needs to match before the random keep applies, because the ARGOS channel and the numeric channel are different fields. The shown values are `std::optional`, so nothing is kept before a load has happened; `<optional>` needs a check in the includes.

The spin fields become `LimitSpin`. The old `ShowSpin` blanked a spin by dropping its minimum by one, setting a blank special text, and restoring the minimum through a property. That hack interacts badly with limits set while the spin is blank. `LimitSpin::ShowBlank` and `Show` take over that job, so the forward declaration of `QSpinBox` goes and the `LimitSpin` header is included. The `valueChanged` connections still use `QSpinBox`'s signal, which probably means `LimitSpin` derives from it; that needs a look.

Tests should pin several cases. A record whose channel is above the rate's limit, with unselectable flags set and an out-of-range choice, must store unchanged when nothing is edited. A user's rate pick must still lower the channel and set "Long". A user's data-source pick in ARGOS mode must still apply the format rule. Editing one field must store that field while the others keep their loaded values. A blank state on either side, or the transmission being disabled, must keep nothing.